Loading a weight table currently accepts an untyped pointer. The loader then copies five 32-bit words out of it just to log them, which reads past the end of any table with fewer than five entries. The option record also stores the descriptor and match weights as untyped pointers. The module classes hand over their weight tables in a structured form that carries both the values and a count. The loader and the option record should accept that form directly and read only the entries a table actually has. Tests should cover tables shorter than five entries and the real match-prediction table.

Right now g3api_load_table takes a const void pointer and copies five uint32_t words from it into head for the trace line. Nothing checks the size. A caller with a shorter buffer gets an over-read, and a caller who passes a struct describing a table has the struct's own bytes logged as if they were weights. The option record's opt_descriptor_weights and opt_match_weights are also const void pointers, so the compiler cannot catch the wrong kind of pointer being stored. The weight tables the module classes use are ml_weight_table objects with values and count. The loader and the record should be typed on that.

I'll forward-declare struct ml_weight_table in the API header and in the option struct, so those headers don't need to pull in the weights definitions. The loader then fills a zero-initialised int32_t head[5] by looping while i < 5, values is non-null and i < count. It logs with %d, since the values are signed. The null-table and not-initialised checks still return -1028. For table id G3_TABLE_MATCH_PREDICT the pointer is stored as before. I could keep a void* and add a separate length argument, but that duplicates what the table already carries and still leaves the stored pointers untyped.

The tests need updating. The descriptor-readiness test should wrap its zero array in a four-entry table. The load test should use a three-entry table, so it checks that the short-table path works. It should then load WGT_IMAGE_MATCH_PREDICT and check that opt_match_weights points at exactly that object. Any other callers that pass raw arrays to g3api_load_table, or assign those option fields, probably need a look too.